In the data grid, a column that is declared narrower than its contents truncates them. The board's 合计 amount shows as "11…" instead of the full figure. A column should grow to fit its header and the values on display, so amounts are never cut off. Columns that are already wide enough should keep their width.

Today GridColumn's width is a fixed pixel count, 80 by default. The view applies it as given, so a Money value or header wider than that gets elided. The declared width should be a starting point, not a cap. I'll add widenToContent to DataGrid and call it in showWindow right after the model reset, so every freshly shown window is measured. For each visible section it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens only if that exceeds the current sectionSize, so it never narrows a column. That protects a column the operator dragged wider, and it skips hidden columns. I'm not using a ResizeToContents mode because it would fight manual resizing and narrow columns again.

Only the rows in view are measured, so a later block could still hold a wider value. That probably needs a look in appendBlock and prependBlock. The comment on width changes to say it only sets where a column starts. A test should set 金额 to 20 pixels and insert 12345678. It then checks that the displayed text is 12345678 and that the section is at least that text's horizontal advance. It also checks that 时间 stays at 150.